The fuzz seed tool writes only the seed corpora, into one folder given on the command line. The inputs we built by hand for failures found earlier cannot be regenerated with it: a turned sprite placed far outside the int range, a scroll speed of 10^30, particles spawned over a box spanning the whole int range, a Theora stream whose first frame does not decode, a coded frame of 65535 by 65535 blocks, and a JPEG Huffman table of 257 symbols. The tool should also write these, each under its fuzz target, into a separate reproducers folder given as a second argument. Then they can be remade whenever a format changes, and reproducers the fuzzers found themselves stay as they were found.

Today main takes exactly one argument, stores it in g_out, and every Seed call opens an ofstream under g_out/target/name after creating the parent directories. All the inputs it produces come from the sample game's files and the test writers, and they are all corpus seeds. The hand-made failure inputs live in no generated place. Some of them exist only as helpers inside unit tests: the image test builds the JPEG with its own JpegHeaderWithTable, and the video test has its own VideoPackets and OggOfPackets.

I will split the output into two roots: g_corpora for seeds and g_reproducers for reproducers, with main requiring two arguments and a usage line naming both folders. I keep these as two plain folders rather than a subfolder of one root. That way each can point straight at its own directory in the tree, and regenerating one never touches what the fuzzers found themselves and left in the reproducers folder. Seed and a new Reproducer both reduce to writing bytes to a path. I will route them through WriteFileBytes from the SampleGameCopy support header, which probably already creates the directories, so the fstream include goes. That helper still needs a look to confirm it makes the parent folders.

Each reproducer should be built the way the original failure looked, through the same writers the seeds use. For the scene target, a sprite record at y of 3e9 turned by 30 degrees with its actions cleared goes through SceneWriter. Its drawing bounds once reached INT_MIN. For objects, there are two cases. One is a sprite chunk with scroll mode 1 and speed 1e30, which once reached an out-of-range float-to-int conversion. The other is a particle emitter with an ellipse spawn shape over a box from INT32_MIN to INT32_MAX, which needs cstdint for those limits. For theora, I encode a three-frame grey clip and split it into packets. I insert a refused frame of bytes 0x00 0x70 0x00 0x00 after the three headers. Separately, I set the 16-bit block counts at offsets 10 and 12 of the first header to 0xFFFF. For the image target, I write the 257-symbol JPEG.

The Ogg and JPEG builders need to be shared rather than copied into the tool. VideoPackets, OggOfPackets and JpegHeaderWithTable move into test support. OggOfPackets becomes OggOfVideoPackets and the JPEG builder becomes JpegHeaderWithHuffmanTable; the image test then includes the image writer header. The video test's CodedFrameOfBlocks and its undecodable-frames test switch to the shared name. OggOfPackets took a headers count defaulting to 3, and the callers here rely on that default, so the shared version has to keep the same granule layout. Otherwise the reproducer no longer matches what the test checks.

There are a few edge cases. Inserting the refused packet at index 3 places it just after the three header packets, so it is the first video frame, which is the case being reproduced. Block counts are 16-bit, so 0xFFFF is the largest the header can carry. The sprite record clears its actions so only the placement matters. The scroll record and particle record go through ObjectWriter directly, so they land as .kvo files rather than scenes.

For tests, the existing unit tests already pin the fixed behaviour. The 256-symbol table still reads as 16 wide, while 257, 300 and 400 are refused by both ReadImageInfo and DecodeImage. Frames that do not decode show nothing until one does. What I should confirm is that the moved helpers produce the same bytes, so these tests still pass unchanged. I should also confirm that running the tool with both folders regenerates the corpora and writes the hand-made reproducers, each under its target name, and that the fuzz targets replay that folder without failing.